On the results page, the Graph, Table and Comments view buttons are plain checkable push buttons. They do not look like the main form's advanced switch, and the chosen view is hard to see. They should show the chosen view as a pressed switch, with the same readable text colours the advanced switch uses.

The main form builds the advanced switch's look in a local helper, advancedLook(on). That helper gives a pressed "on" look with navy text and a released "off" look with hover and pressed colours. Its text colours were picked for at least 4.5:1 contrast. Because the helper lives in the main form's file, the results page cannot use it, so its view buttons rely on QButtonGroup and setChecked. I will move the helper beside the button class as switchLook(bool) and declare it in the button header, so both the advanced switch and the view buttons share one definition. The "on" text colour is written out as QColor(10, 36, 106) rather than kPanelColor, because that constant may not be visible from the button's file. Whether the two values match still needs a check, so the stated 10.6:1 contrast stays true.

On the results page, the buttons become fixed-size TLbSpeedButtons. GraphTableChange then gives each of the three buttons the on or off look and the checked state, without a button group. Since there is no group to start from, the constructor calls GraphTableChange(btGraph) so Graph starts selected. A test should check that exactly one view button is down and that it matches the notebook's page.